When the worker thread floods the main window with log lines, status messages or file-list operations, the window only catches up on its 100 ms timer. Rings fill up and lines are dropped. Meanwhile a big file-list backlog is applied in one go, which freezes the message thread. Backlogs should be worked off promptly but in short slices, so the window stays responsive while thousands of files arrive.

Today timerCallback pops every main message and log line, then calls fileList.applyPendingOperations with getNumPendingOperations(). That applies everything queued so far, up to a full ring per tick, with no time limit. logMessage and setMainMessage ignore the result of tryPush, so a full ring just loses the line until the next tick. The cause is that the only thing that drains is the 100 ms timer. I want a drain that can be asked for between ticks. Making InterfaceUser a private juce::AsyncUpdater gives that. It coalesces repeated triggers and always runs on the message thread. A faster timer would instead burn cycles when idle. The pool thread calls triggerAsyncUpdate when a push fails or leaves the ring full, and the file list calls it through a new onBacklog hook.

I'll split the timer body into drainMessages and drainFileOperations. The file part applies operations with no count limit and a drainBudgetMs budget, which probably needs a new applyPendingOperations signature in the file list; I still need to check that. If operations remain afterwards, it re-triggers itself, so each turn stays short. handleAsyncUpdate must do nothing when the timer is stopped, because isDraining reports timer state and shutdown or manual draining relies on it. The destructor clears onBacklog and cancels any pending update. Tests should pin down that a large backlog gets applied across several turns with none lost, and that nothing drains once the timer is stopped.